When a module leaves its rack, its cable jacks are deleted, but the cable connection manager keeps pointing at them. It still has them in its per-parameter and per-category lists. A menu or a drag that was started from such a jack stays open. The drawn cables still name the jack. The next menu, drag or redraw can reach freed memory.

What is wanted is a way to take a jack out before it is deleted. After that, nothing the manager holds should refer to the jack. The cables should redraw from the jacks that remain. Taking out a jack that was never registered should do nothing.

The manager has only registration. registerInputConnector and registerOutputConnector put a jack into the audio, trigger and sync maps, which are keyed by connection parameter, and into the by-category vectors. Beyond those lists it holds menuJack_, dragFromInput_ and dragFromOutput_ during a drag, and dragCable_. The drawn cables in the panel's CableSetView carry the input jack as user data. Nothing ever clears any of these, so deleting a jack leaves dangling pointers in several places at once.

I want one unregister call for each direction. For the maps, a small template Retire walks each map and erases every entry whose value is the jack. A jack could sit under more than one key, so searching by key would not be enough. For the category vectors, the jack is removed from each list, and a category left empty is dropped so that the menus do not show an empty submenu.

The rest of what the manager holds goes into one shared helper, Oublie. It clears menuJack_. If a drag started from this jack, it undoes the drag: it turns off the highlight on the opposite side with Eclaire(..., false), stops the auto-scroll, and clears dragging_ and dragCable_. It also clears the drag source pointers. For an input there is one more step, in unregisterInputConnector before Oublie: I reach the panel through guiInterface_ and dynamic_cast it to ACablePanel, and null the user data of any drawn cable that names the input. Both the cast and the cable set may be null, so both need a check.

Rather than removing those cables directly, I set lastBuildTime_ to the lowest int64 value. That forces the next idle to rebuild the cables from the jacks that remain. I also call connectorListHasChanged so that the menus are rebuilt. A jack that was never registered passes through all of this harmlessly; at most it costs one rebuild. The header needs the two declarations and Oublie, and callers that delete modules will have to call these first.

The test should register connected jacks, go idle so cables are drawn, and start a drag from an output. It should then check three things. Unregistering the output ends the drag. Unregistering the input leaves no drawn cable naming it. After the jacks are really removed and the manager goes idle again, exactly one cable is left, the gone output reports -1 from isOutputConnected, and the menus of the remaining jacks list only each other.